Counting part sizes before placing parts does not handle Ctrl-Z consistently. While a job counts its own parts, a part that was already counted and holds a Ctrl-Z does not stop the count, so parts after it are counted anyway. After the grace period, when the job counts the parts before its own, a part that is counted just then and turns out to hold a Ctrl-Z does not stop the count either. Both paths should stop at the first part holding a Ctrl-Z, whether it was counted earlier or just now, because no part after it has a place.

`PlaceParts` counts sizes in two places, and each checks Ctrl-Z differently. The inline loop over the job's own `positions` skips any part that already has a size mark, so it never reads that mark's `ctrlZ`. It only checks `ctrlZ` after it runs `PartJob` for a missing part. `CountMissingBefore` handles the parts before the job after the grace time and does the reverse. It returns early on an existing mark with `ctrlZ`, but after it runs `PartJob` for a missing part it does not read the mark again. Either way, a part holding a Ctrl-Z can be passed over, and the parts after it still get counted, which is wasted work on parts that have no place.

I want one helper that counts a half-open range [from, to) of the plan. For each part it reads the mark. If the mark is missing, it runs the size job, stops with the job's status if that is not zero, and reads the mark again. Then it stops if the mark, old or new, has `ctrlZ`. The before-the-job path becomes a call for [0, front), and the job's own path becomes a call for [front, back + 1). I prefer this to patching each loop separately, because keeping two loops is what let them drift apart. Passing a range instead of the `positions` vector assumes the job's parts lie one after another in the plan. That is probably true, since `positions.front()` is already used as the boundary for "before", but I still need to check how `positions` is built. If the positions had gaps, the range call would count parts that belong to other jobs. The guard that skips counting when the job holds the last part, `positions.back() + 1 < parts.size()`, stays as it is, and a non-zero status is still returned as before.

Tests should cover four cases: a job whose first part is already counted with Ctrl-Z, where the later parts must stay uncounted; a part in the range that is counted during the call and holds Ctrl-Z, where the parts after it are not counted; the same case for parts before the job once the grace time has passed; and a failing size job, whose status must come back unchanged.